The test suite has collected many assertions that check the same thing twice, or that check internal details nobody relies on. The time-measurement panel tests read raw record fields right after a visible result already proves the setting arrived. Other tests pin channel counts, vector capacity, exact header lines, a "±" glyph, or a step-by-step timer. As a result, harmless refactors or machine differences break tests that say nothing about behaviour. I want each test to keep only the checks that state its point, so failures mean something and the suite is easier to read.

In the time panel tests, two kinds of checks sit side by side. Some look at what a user would see or what the next measurement uses: CFDRatio after entering 0.1, the ratio box turning disabled, the PulseEdge of the chosen channel and of an untouched one, and the THRESHOLDCOUNTS label reading "= -163.8 ADC counts". Others restate the same fact through an internal field: EnTimeJitter after ticking COMPUTEJITTER, CFDMethod after choosing the fixed method, PulseThreshold[1][0] next to the label that already shows -163.8, NoMaxPeakThresholdDistance after unticking MAXPEAKTHRESHOFF, TimeMeasSpareOption after choosing band-limited edge timing, and TimeHistoNbOfBins and TimeHistoOption1 after entering 50 bins.

The second kind adds nothing the first does not already pin, and it ties the GUI tests to field names and encodings. TimeMeasSpareOption is an unclear name, and I don't want a GUI test asserting that it equals 1. The same pattern shows up across the suite: GraphMode next to the axis label and legend, ChargeStartIndex next to the spin box value, StartSigmaSample next to the end box value, NbOfSAMBlocks and NbOfChannels as preconditions, the capacity of a histogram vector, a file header line, the "±" token, and a 299-second timer step before the 300-second one. I'll trim all of them together so the suite follows one rule.

I could instead keep the field checks and move them into one test of how records map to controls. But the setters already have their own tests, and the dependent results already show that the values arrive. So I'll drop them and keep the checks that state each test's point: the label text, the enabled states, the per-channel PulseEdge, MaxPeakThresholdDistance at 0.2, and SPLINEINTERP going disabled under the band-limited timing.

In the settings test, ticking COMPUTEJITTER only fed the EnTimeJitter check, so that step goes too. The histogram test ticks the same box before opening the histogram, and that is where keeping every event's times actually matters, so the comment moves there. I still need to confirm that nothing later in the settings test relies on jitter being on. Its remaining checks concern the CFD, the threshold and the edge timing, so probably nothing does. In the histogram test, I'll leave a short comment on entering 50 bins saying the run's histogram has 50 bins. That states the outcome the later histogram checks depend on, instead of reading the gui record.

One edge case needs care. The PulseEdge check on channel 0 proves the edge went only to the selected channel, and it is not redundant, so it stays. Likewise, in the charge tests, the check that other channels keep their start index stays, as does the one that EndSigmaSample reaches 128. Wherever a field check is the only proof of a behaviour, I keep it.

After trimming, each test should still fail when its behaviour breaks. A wrong threshold conversion breaks the counts label. A setting applied to every channel breaks the untouched PulseEdge check. A mis-wired bin count should show up in the histogram and strip chart checks that follow. The finite run should still end on the timer and log "Run started for 300 seconds.".